Private update feeds need request headers that carry credentials, such as an authorization token. Today every header goes to every hop of a redirect chain, so a feed that redirects to a CDN, or any other host, also hands that host the credentials. Transport error messages also print the full request URL, including any user-info, signed query strings and fragments. We want credentials sent only while a request stays at the scheme, host and port it was made for, and URLs in error text shown without user-info, query or fragment.

This URL helper currently has only `parseUrl`, which runs text through curl's URL parser and reports which parts are present. The HTTP session follows redirects itself, hop by hop. It attaches one fixed header list to every hop and puts the raw URL into its timeout and redirect-limit errors. Deciding per hop whether credentials may go, and cleaning URLs before they reach a message, both need helpers here. The session's own changes then stay small: it builds two header lists and picks one each hop.

For the origin I want scheme, host and port as curl sees them, not a prefix comparison on the text. `HTTPS://Example.COM:443/x` and `https://example.com/` must match, and user-info must not count. So I ask curl for each of the three parts with `CURLU_DEFAULT_PORT`, lowercase them, and join them as scheme://host:port. Anything that is not http or https, has an empty host, or does not parse yields no origin. The session then treats such a URL as away from home and, because the at-home flag only ever stays true or turns false, keeps it away for the rest of the chain. Curl takes a C string, so text with an embedded NUL is rejected outright instead of being silently truncated into some other URL.

Redaction has to work on anything, including relative references and text curl refuses, so it works on the text directly. I cut at the first `?` or `#`. An authority exists only after a leading `//` or after `scheme://`, where the scheme is a letter followed by letters, digits, `+`, `-` or `.`. That check matters: `files/a@b` is a relative path and must come back as it is. The authority runs to the first `/`. User-info is everything up to the last `@` before that point, so `a:b@c@example.com:8443` and `a.com\@b.com` both lose everything before the real host. An `@` in the path, as in `/@scope/x`, is left alone.

Tests should pin down the origin table: default ports filled in, case folding, user-info ignored, a bracketed IPv6 host, and no origin for a non-http scheme, a relative path or plain junk. They should also pin down the redaction table: signed queries, an empty query, fragments, user-info with no path, scheme-relative URLs, relative paths containing `@`, and an empty string.